In windowed mode the beat display shows yellow, red and green dimmer than the full-screen mode does. The window reads the picture's colour words as 5-5-5 while the full screen reads them as 5-6-5. Both modes should show the same colours, as a 5-6-5 screen shows them.

Right now each back-end reports how its pictures' colour words are to be read. DirectDrawDisplay says Rgb565, GdiDisplay says Rgb555, and presentScope picks the QImage format from that. Because of this the window and the full screen show the same drawing in different colours, and the window's are dimmer. The per-back-end choice is the cause. I could keep the enum and make the GDI back-end claim 5-6-5 too, but then a knob stays around that should only ever have one value. It is simpler to drop pixelLayout and ScopePixelLayout entirely, have presentScope always use Format_RGB16, and document on newestPicture that the words are 5-6-5 whichever back-end drew them.

The other implementers of Display, such as the SlowDisplay test double, lose their overrides. The comments on both back-ends about which colour words they hold go as well. The presentation test should build the real DirectDrawDisplay and GdiDisplay with a window that does nothing. It should check that each one shows the colours a 5-6-5 screen would show for the same words, so a window reading them as 5-5-5 would fail.